When twk runs at a terminal and SIGINT arrives outside a flash change, it can land while the program is blocked in a read or in a write to the terminal. That call then fails instead of going on, so input or output is lost even though the session should simply carry on. SIGINT outside a flash change should leave the read or write in progress to complete normally.

Today install_flash_signal_handlers sets up on_signal with sa_mask filled from held_signals, but it leaves sa_flags unset. A signal that arrives while the process is blocked in read or write therefore makes the call return EINTR. At a terminal the design is that SIGINT outside a flash change only gets noted and the session goes on. A failed read or write here is a failure the caller never expected, and output may be taken as lost. The fix is to set SA_RESTART on the handler so the kernel restarts those calls. Checking for EINTR at every call site would spread the problem around.

Restarting has a cost. A call that may wait forever, such as opening a FIFO that no one reads, could no longer be cut short with Ctrl-C. So I want a scoped guard, interruptible_wait, that clears SA_RESTART for the length of such a call and sets it again afterwards. It only touches the handler when SIGINT still belongs to on_signal. Which callers should take that guard still needs a look.

The test is a death test. It installs the handlers and enables let_interrupt_stop_commands. It then blocks in a read on a pipe, while a helper thread sends SIGINT to the reader with pthread_kill and then writes one byte. The test must see "read 1" in its error output and exit code 0.